Two problems with resolving a media URL to a local file. First, asking for the URL of a file that is gone deletes that file's library record, and records that only look stale, such as files inside a disc image, can disappear just because someone requested them. Second, a song's advertised cover URL (its item URL ending in the cover's name) does not serve the cover picture. Fetching a URL should never change the library, and a song's cover URL should give the cover.

Right now `RecordFile` deletes the record with `db_execute(sql::DeleteByIndex(...))` when it is a local item whose path is neither a file nor a directory. It spares only items it recognizes through `IsInsideDiscImage`, and that check only matches the "/%<digits>%/" form, so a disc-image member stored any other way gets deleted on a mere GET. I won't try to improve the staleness heuristic. I'll take out the write altogether: the path is still returned, the web handler answers 404, and the scanner and watcher stay in charge of what is in the library. Once that is done, the header comment for `RP_GetLocalPathFromUrl` has to say it reads the library and never writes it, and `IsInsideDiscImage` has nothing left to do.

The resource list already advertises "/___/<index>/<CDCover>", but resolving that URL returns the song itself. `RecordFile` will take the requested name. When `CoverPath` gives a path beside the file and the name equals `CDCover` exactly, it returns the cover. `CoverPath` returns nothing for blank names, "." or "..", or names containing '/', and any other name still falls back to `FilePath`. The image path in `ResolveImage` can simply return `FilePath`. Tests should check that a missing file keeps its record, that a disc-image member keeps its record, and that "folder.jpg" resolves to the cover while "other.jpg" resolves to the song.